The device-list parser is one long loop that checks the header, the field count, the name, duplicate names, the interface, the protocol and the link, all inline. Every check repeats the same two-step "set the error with the line number, return false" pattern. That makes it hard to read, and easy to get wrong when a check is added or changed. The parser should be easier to follow and to extend. Anyone writing a device list must see exactly the same behaviour as now: the same messages, the same line numbers, and the same first error reported.

Today `parse_device_list` trims each line and skips blanks and `#` comments. It splits the line, and on the first non-comment line it joins the lowercased fields with commas and compares the result with `kHeader`. After that, each line becomes a `Device`. The checks run in a fixed order: exactly 5 fields, `valid_name`, a case-insensitive duplicate check through `names`, interface `serial` or `ethernet`, protocol `printer` or `register`. Last comes the link. For serial that is a COM port, with the `com` prefix normalised to `COM`, followed by a speed. For ethernet it is an IPv4 address followed by a TCP port. Every one of those branches builds its own `at(line_no, ...)` message and returns false. The body is mostly that boilerplate, and the real rules are hard to see between the repetitions.

I want to pull the rules out into small functions in the anonymous namespace, next to `at`. `is_header` answers only whether the fields spell the header. `read_device` takes the fields, the line number, the `names` map and a `Device`, and returns a string saying what is wrong, or an empty string. It hands the address and port to `read_link`, which does the serial/ethernet split. Returning the complaint as text instead of writing `error` directly means only one place in the loop wraps it with `at(line_no, ...)` and returns false. The line-number prefix then cannot drift between branches. I considered a bool-plus-out-parameter helper to match `parse_device_list`'s own signature. That would just push the boilerplate into the helpers, so I am not doing it.

The order of the checks has to stay exactly as it is, because only the first error is reported. The field-count check must come before any `f[3]` or `f[4]` access. `read_device` returns early on it, so `read_link` only ever sees five fields. The duplicate-name insert still happens after the name is validated and before the interface check. A bad name therefore does not enter `names`, while a name on a line that fails later does, just as now. Although the whole parse fails on the first error anyway, I keep that order.

In `read_link` I set `address` and `port` for both kinds first, then branch. Ethernet returns early, and serial does the `COM` normalisation before `valid_com_port`. The messages still quote the raw `f[3]` and `f[4]` rather than the normalised address, so a user sees what they typed. In the loop the header branch records `wrong`, sets `header_seen` and falls through to the shared error exit. That returns false just as the old early return did. The device is pushed to `out` only when `read_device` returned nothing. The final "brak nagłówka" check after the loop stays untouched.

Nothing outside this file should need to change, because `parse_device_list` keeps its signature and contract. The callers probably do not care whether `out` is partly filled on failure, but that behaviour is unchanged anyway. This fits the same kind of splitting going on elsewhere, such as the scheduler and the simulator's command-line reading.

Tests should pin the exact message text and the `wiersz N:` prefix for each failure kind:
- a wrong header, accepted in any case
- a missing header
- the wrong field count
- a bad name
- a duplicate differing only in case, citing the first line
- an unknown interface or protocol
- a bad COM port or speed
- a bad IPv4 address or TCP port

They should also confirm that a lowercase `com3` is stored as `COM3`, and that several errors on one line report the earliest check.